The skinned controls (the slide switch, the LED, the push switch, the fader) each repeat the same mouse-press start-up and their own arrow, '+'/'-' and space handling. The copies can quietly drift apart. The slide switch should share one press and key-stepping behaviour with the others, while keeping exactly the keys it takes today and the values it reports for them.

Today the slide switch's OnLButtonDown does three things inline: it lets the listener look first through OrvListenerTookPress, then runs FxFocusStep, then takes capture with OrvTakeCapture. Its OnKeyDown uses a switch. Escape gives focus back and is consumed. Up and '+' step by +1 and down and '-' by -1 through FxStepValue. Space steps value ^ 1 by 0, which flips the lowest bit and clamps it. Any other key returns false. The other controls carry near-identical copies, so I'm moving the press prologue into a shared helper that returns false when the listener took the press. I'm also moving the key-to-step mapping into a shared helper that each control parameterises with the keys it accepts. That is better than each control keeping its own case list.

The slide switch opts into the sign keys only, not the sideways arrows, so left and right still pass on. The tricky case is space. The step helper gives 0 for it, so a plain "step is 0, return false" check would drop space. I have to exempt space from that check and feed value ^ 1 with a zero step. Escape stays handled first and still returns true. The press path keeps its enabled check, and the same early return true when the listener took the press. A test should pin the slide switch's key table: up and '+' report +1, down and '-' report -1, space reports the flipped bit, escape is taken, and left, right and letters are not taken. It should also check that the control's value itself stays put, matching the table already written for the LED and the push switch.